When a page is painted to PDF, every text item sets its font and pen again, even when they match the previous item. Each call costs the PDF engine a state change, which makes output bigger and slower. The font and pen should be set only when they actually change.

In PaintPage, the loop over page.texts calls painter.setFont(fonts.at(t.font)) and painter.setPen(QColor::fromRgba(t.color)) for every item. Most neighbouring items probably share a font and colour, so on a PDF device this emits many state changes that do nothing. I'll keep the last font index and last colour in local variables and call setFont or setPen only when the current item's value differs. The font index starts at -1, which no real font uses, so the first item always sets a font. For colour, any QRgb value is valid, 0 included, so I can't use a sentinel. Instead I force the first pen with i == 0.

One edge case needs a look. The wide branch calls painter.save() and later restores. A restore brings the painter back to its state before the save, which matches what I track, as long as nothing inside that branch changes the font or pen for later items. A test should render a page with runs of repeated and alternating fonts and colours, including a transparent-black colour on the first item, and check that the output is unchanged.